In the payout panel, the error message is painted with a fixed dark red (#c00000) no matter which palette is in use. On a dark palette that red is hard to read. The error colour should follow the current light or dark palette, the same way the analysis window's colours do.

Right now PayoutPanel::showMessage sets the label's style sheet to "color: #c00000;" whenever error is true, and clears it otherwise. The analysis window, the stake panel and the table model are all moving to a shared set of meaning colours taken from the palette, and the error colour is one of them. That leaves this panel as the odd one out with its hard-coded red. So I include ui/desktop/uicolor.h and build the style sheet from meaningColors(palette()).error.name(). That puts the panel in step with StakePanel, which asks its own palette in the same way, and keeps the rule for choosing a readable red in one place.

The non-error path still clears the style sheet, and visibility still follows whether the text is empty. There is one edge case. The colour is only looked up when showMessage runs, so if the palette changes while an error is on screen, the old red stays until the next message. AnalysisWindow re-runs showStatus on PaletteChange, but this panel has no such hook. I should check whether a stale colour matters here. A test should check that an error message's style sheet uses the error colour for a light palette and for a dark one.